Each time a table is written, the lines built ahead of the writer go into fresh, empty batches. Their memory is allocated anew on every walk, so a run writing month after month keeps touching fresh pages. The walks should fill memory the run has already touched, without changing any line written.

Today LinesAhead::write makes one LineBatch per slot, and each batch's lines_ block starts empty. The blocks grow during the walk and are dropped when write returns. On the next walk the same growth happens again into fresh pages. The run already owns a LineBuffers, and it is gaining lend_blocks and give_back, which keep emptied blocks that still have their room. Before OrderedWork starts, I borrow slots_ blocks from run_.line_buffers and move one into each batch's lines_. When write ends, I move them back and give them back. A small struct with a destructor does the return, so it also happens if make or OrderedWork throws. Keeping the blocks as members of LinesAhead would also work, but it would not share the room across different writers in the run.

Each slot already clears out.lines_ before it fills it, so a block that comes back with leftover lines would not leak old lines into a new walk. Still, give_back is documented to leave the blocks empty. The moves have to happen after every worker is done, and the destructor runs after work is gone. A test should check that consecutive writes produce identical output. It should probably also check that the lent blocks keep some capacity.